The folder sweep entry point resolves the folder path and opens the folder itself. That duplicates the "open the folder a path names" logic this file already has, which sits unexported in an anonymous namespace. The sweep should share that logic so folder-not-found and I/O errors are reported the same way everywhere.

OpenFolder already does what zvFileSpaceSweep does by hand. It resolves the path and returns ZV_E_NOTFOUND when the path names no folder. It maps ENOENT, ENOTDIR and ELOOP from the open to ZV_E_NOTFOUND and anything else to ZV_E_IO. The sweep instead calls Resolve with Follow::kAll, checks S_ISDIR, dups the root or does openat with O_NOFOLLOW, and returns ZV_E_IO on any open failure. The sweep cannot call OpenFolder only because the function is internal to this file.

I'll move OpenFolder out of the anonymous namespace into zv proper. I'll reopen the anonymous namespace after it for NameBefore and the helpers that follow. I'll also declare it in the header, noting that links are followed. The sweep then collapses to an OpenFolder call and returns early on status <= 0. One behaviour shifts: an open that fails with ENOENT, ENOTDIR or ELOOP now probably reports ZV_E_NOTFOUND where the sweep used to say ZV_E_IO. A test should sweep a plain file and a missing path and expect ZV_E_NOTFOUND. It should also sweep a linked folder and a real folder and expect ZV_OK.